The number-parsing code in this file names its locals and parameters in snake_case (has_fraction_or_exponent, mantissa_digits, exponent_digits, real_form). Elsewhere in the project, locals and parameters are camelCase, such as maxWidth, codeUnits and inWord. This is part of a wider tidy-up across the code, and the mismatch makes this file read differently from its neighbours. The names here should follow the same camelCase convention. Parsing behaviour must stay exactly as it is: the same accepted and rejected inputs and the same integer-versus-real decision.

NumberGrammar trims blank characters from both ends of the text. It accepts an optional sign, keeping '-' and dropping '+', then a run of digits, an optional '.' followed by more digits, and an optional 'e'/'E' exponent with an optional sign and at least one digit. It builds an ASCII copy as it goes. It returns nullopt if there are no mantissa digits, no exponent digits after an 'e', or trailing characters. Through its bool reference it reports whether a fraction or exponent appeared. ParseNumber reads that flag into a local and, when it is false, tries std::from_chars into a long long.

The only problem is naming. The reference parameter, the two digit counters and ParseNumber's flag all use snake_case, while the code this file sits beside uses camelCase for the same kinds of names. I rename them to hasFractionOrExponent, mantissaDigits, exponentDigits and realForm. I keep the function names as they are, because NumberGrammar, ParseNumber and FormatInteger already follow the PascalCase used for functions. I considered restructuring the grammar routine while I am in it, for example folding the comma-expression loops into a helper. I am not doing that, because this pass is about consistency and any logic change would make a pure rename harder to review.

Every use has to change together. That covers the declaration, the reset to false before the fraction check, both places that set it true, both increments and the zero check of the mantissa counter, and the exponent counter's declaration, increment and check. In ParseNumber it covers the local, its pass into NumberGrammar and the !realForm test. If NumberGrammar is declared anywhere else, perhaps in a header, that declaration's parameter name should probably match too, so that needs a look. No behaviour moves, since only identifiers change and the comparisons and bounds stay put.

Existing tests for number parsing should pass untouched. To pin the behaviour down, I want cases where "12" takes the integer path, while "1.5", ".5" and "1e3" are treated as real. "." and "e5" should be rejected for lacking mantissa digits, "1e" and "1e+" for lacking exponent digits, and "1x" for trailing text. Surrounding blanks should be ignored, and a leading '+' should parse the same as no sign.